Float recordings that contain NaN or infinite samples are mishandled. Trim detection can treat such a sample as silence, so a piece that holds one may be trimmed away or cut short. Normalisation takes its peak from that sample and ruins the scaling of everything else. A non-finite float should instead count as the loudest possible sample, on any channel, whether levels are read per position or over a window. Normalisation should scale to the loudest finite sample and leave non-finite samples untouched. The 24-bit block peak scan should also be pinned down for every vector lane.

Today the windowed dB levels turn each sample into a 16-bit magnitude and sum squares in double. A NaN sample carries through the sum and the square root into Rms. The Rms > 0 test then fails, so the window is pushed as Silence. An infinite sample gives an infinite level. It is also probably undefined on the way through the 16-bit conversion. On the per-position side, NaN behaves the same way. NaN fails every comparison, so it reads as silence and the region around it can vanish from the trim areas. The integer-style level scan also converts panel limits with a plain cast to double, which may not match how a float codec wants its limits expressed.

For the level path, I plan to read TCodec::Magnitude directly and divide by the codec's FromPanel(1) scale, in long double so single-sample levels stay exact. The result gets clamped between Silence and a fixed ceiling far above any threshold, so an infinite or NaN-driven window counts as very loud rather than silent. How the float codec's Magnitude treats NaN bits still needs a check. It probably reports them at or above the infinity pattern, which would make NaN count as loud there as well. The windowed scan should take its limits through TWindowLevels<TCodec>::FromPanel, not a double cast.

Normalisation is where "loud" must not leak in. If the peak is infinite, the scale factor collapses every finite sample. If the peak is NaN, the result is garbage. I could filter non-finite samples out before calling Loudest. But that means copying the buffer or adding a second pass in the caller. A small LoudestFinite on the float codec is cleaner: it skips any sample whose magnitude bits reach Infinity. NormaliseSamples picks it only when the level type is floating point, and integer codecs keep using Loudest. The non-finite samples are then scaled by the same factor as the rest. Infinity times a positive finite factor stays infinity, and NaN stays NaN, so they come out unchanged.

Several edge cases matter. Negative NaN and negative infinity need the sign dropped before comparison. A special value on the last channel of a multi-channel frame catches any channel-stride slip. Both the per-position path (window 0) and the windowed path (window 8) must see it. A buffer holding only non-finite samples would give a finite peak of zero, and I expect that to fall through to the existing Silent result.

For tests, I want a float test over 32- and 64-bit widths, one to three channels, and all four specials. Each case uses 1500 frames of zero with the special at frame 700 on the last channel. Trim detection with MinimumSize 0 must return exactly one area that spans frame 700. Then I place 0.25 and -0.125 at sample indices 100 and 101 and normalise. The result must be Scaled, those samples must become exactly 1.0 and -0.5, and the special must be unchanged, checked with isnan for NaN.

Separately, the Int24 Loudest block loop takes eight samples a step. A lone -2^23 at each of the first 16 positions of an 18-sample silent buffer, set through a top byte of 0x80, must report 2^23. That covers every lane of two steps plus a short tail.